At start-up, recovery checks whether the newest months' ledgers hold pending postings that a crash cut short. It reads each ledger file on the spot, and it only does this after the settings and the catalogue have loaded, so the file reads add to start-up time. These reads should happen in the background while the settings and catalogue load, with the answers ready when recovery asks. Nothing recovery would have seen may be missed.

Today ledgerMayHold answers from the open ledger when there is one. Otherwise it builds a FsDatabaseStorage for the month's file. It returns true if a compaction's temporary file sits beside it and false if the file is missing. If the file exists, it reads all the bytes, ignores a torn last append, and looks for the store's last lines. All of this runs on the caller's thread at the moment recovery asks. The work depends only on the files, so I can move that file-only part into a free function and run it early on a std::thread. Services::init would start it right after opening the Db, for the newest three months and the pending store. I keep the answers in a LedgerScan member that holds the store, a QHash of month to answer, and the worker. The hash is read only after a join, so it needs no lock. A month whose scan threw is left out, and ledgerMayHold then falls back to reading the file itself.

The hard part is staleness. Opening a ledger may write to it, for example by repairing the file or putting a compaction's file in place. So ledgerFor drops the scan before any open. Each answer is consumed once and then erased. The destructor must join the worker before the Db goes away, since the thread holds references to _fs and to the hash. I still need to check that wipe, and close if it does not go through the destructor, also drop the scan. Tests should pin down three things. The scanned answers must match the direct ones without loading the ledger. Opening another month must invalidate the answers, so that a write by another program is seen. Wiping must clear them.